The main form's tests can drive keyframes and transport, but they have no way to exercise the setup-file and session features that are now wired onto the form: saving and loading setups, building session lists and playing them. The shared test fixture needs to let tests place prepared setup files in the working folder, read back what the form writes, and check whether files exist.

The fixture today starts a form on a virtual clock inside a temporary folder and offers only tick advancing and panel text lookup. With setupFile, sessionList and sessionPlayer hooked to buttons and file lists, tests must prepare files in that folder and inspect the results afterwards. I want to add small helpers on the fixture. One writes raw bytes in binary mode to a name under dir.path(). One reads a file back whole through istreambuf_iterator. One checks whether a name exists there. Binary mode matters because the file content is compared byte for byte, and no newline translation should happen.

Tests also need valid keyframe data without spelling out long digit strings. A free helper, entry(second, value), builds one keyframe entry the way a setup file stores it. It is a three-digit zero-padded second, then params::kCount three-digit fields all set to the same value, then four '0' characters for the switches. I should probably check that layout against the setup-file parser. Values above 999 would give wider fields, so tests should keep values within three digits. Tests should pin down round trips: a saved setup is read back identically, and loading a written entry fills the list.